The program now keeps the exchange rate a cash sale was booked at on each shipment, and returns are now indexed by shipment. Company databases created before that do not have this column or index. Today such a company is refused on opening as not being a company file, because a schema column is missing. After updating the program, a firm could no longer open its own books. Older companies should open as before, keep all their rows, and come up to date automatically. Existing shipments should simply have no rate, and opening the company again should change nothing further.

Right now checkCompanyFile reads every table and column from the engine's own schema. It refuses the file with NotCompanyFile if any table or column of the program's schema is missing. Session::connectTo and the company-move dialog both open through db::Database::open with companyFileCheck(). That means a company made before Shipment.ExchangeRate existed is rejected at the door, even though nothing is actually wrong with it except its age.

The fix has two halves. First, the check has to tolerate columns the program added later. I want a small list of those additions (table plus column), and checkCompanyFile skips a missing column only if it is on that list. Any other missing column still marks a foreign file. Second, something has to add those columns once the check has passed. Doing it inside the check itself is wrong, because the check's contract is to run before anything is written and to refuse a file untouched. So I add a separate openCompany that opens with the check, compares the list against tableColumns(), and builds ALTER TABLE statements for whatever is absent. The Schema needs two new helpers. One is addColumnDdl, which formats for SQLite or the server. The other is indexDdl, which extracts the index statement from tableDdl and adds IF NOT EXISTS. It returns empty where the engine has no such index. The SOReturn ShipmentID index is tied to the same addition. A company that lacks the column probably lacks the index too, so I add the index only when some column was missing. That keeps the common path a read with no writes. All the statements run in one transaction, so a failure leaves the company as it was.

Both callers have to move to openCompany: Session::connectTo and TfrmCompanyDatabase::moveEntry. Moving a company copies it into the current schema, so the source needs the column too. The header comment on checkCompanyFile should also say that such companies are accepted.

A test should create a company, insert a shipment, drop the index and the column, and confirm companyFileProblem reports nothing. Then it should open the company twice through openCompany. Each time the row should keep its OrderNo, ExchangeRate should be NULL, and the index should exist exactly once. The second open covers the case where there is nothing left to add. The test should run on both SQLite and the server, since their index names differ.